The About box's two links point at web addresses that may not be reachable wherever the program runs. They should open the help pages installed with the program: the help index and the support page. The box also forces a white background with hard-coded blue and red link text, which is unreadable under a dark theme, so every colour should come from the palette. In the help window, links to pages outside the help folder, such as the samples, should open in the user's browser. Back and Forward should walk the pages shown, and the window should open at a fixed place.

Today TformAbout writes two fixed web addresses into Label8 and Label10 and hands the same strings to the launcher on click. It paints its own Window colour white and gives each link a palette whose WindowText is Qt::blue. Under the pointer that becomes Qt::red. The test mirrors this: it reads the label's WindowText colour and compares it with blue and red, and it expects the launcher to receive the two web addresses. Both choices are fragile. The addresses depend on a site being there. The fixed white with coloured text ignores the user's theme, so under a dark theme the box is white in a dark desktop, or light text lands on white.

For the links, I am making the About box take the program folder and build the two targets from the installed help: help/index.html and help/support.htm under that folder. I route them through the shared places helpers, probably HomePage and SupportPage, so the paths agree with what the rest of the program opens. A URL is no longer meaningful as visible text, so the labels get readable captions and the full path goes into the tooltip. The constructor signature changes, so every place that creates the box, and the test, has to pass the folder. That is why the test builds it with env.ProgramFolder(). The test should check that the launcher receives exactly those two paths and that both files exist, because the whole point is that they are always there.

For colour, I could keep setting explicit colours and derive them from the palette at construction. But that freezes them and breaks again if the palette changes. It is simpler to drop the white override and switch each label's foreground role between QPalette::Link and QPalette::LinkVisited. The hover behaviour stays the same: visited-link colour under the pointer, kept while moving over another label, back to link colour over the box's own background. So the test's helper reads foregroundRole() instead of a colour, and the hover sequence is checked role by role. To pin the dark-theme case, I set an application palette with a black Window and white WindowText, create a fresh box, and check that its Window colour is black. Then I restore the old palette so later tests are unaffected. I also pin the box width at 313, since the new captions change the label text and with it the fixed size.

The help window needs attention as well. A relative link leading out of the help folder, like ../samples/index.html, should not load inside the QTextBrowser, because the samples run a script it cannot execute. It should go to the launcher as a local path. The test expects env.Path("samples/index.html"), and it checks that the shown page is still "Second" after the external web link and before this one. The window should open at a known position, (265, 180).

Back and Forward must follow the history. After showing "First" then "Second", tlbtnHelpBack should be enabled. Clicking it should show "First" again, and tlbtnHelpForward should return to "Second". The tool buttons are looked up by object name, so those names must stay. I add the QToolButton include for the lookup.

VERIFY_PROMPTS stays at the end of each test so that no unexpected message box slips through these new paths.